Each image decoder sets its own size ceiling. The WSQ decoder has a private pixel cap, and JPEG 2000, PNM and the minutiae overlay each use their own numbers. I want one library-wide limit on decoded image size that every decoder enforces, so hostile files are refused the same way everywhere.

Today the WSQ decode options default to a local default_max_pixels of 1 << 28, chosen only because the frame header permits 65535 x 65535 and nothing real approaches that. The other decoders use their own figures. The JPEG 2000 limits have a 1 << 27 sample cap, PNM uses its own pnm_max_pixels, and the overlay code has a separate kMaxOverlayPixels. Because the caps differ, the "largest image we decode" depends on which codec a record happens to use. That makes it hard to put a single memory budget over a transaction's images.

I'll keep default_max_pixels as the public name, since decode_options callers and tests may use it. I'll define it as kMaxImagePixels from platform/image_limits.h rather than removing it. The comment gets updated to say it is the shared limit of decoded images. The other codecs switch over in the same change. For WSQ, a test should check that a frame header just above kMaxImagePixels is refused before any large allocation happens, and that a frame at or below the limit still decodes.